The CLI printing path still gets its chord expert from the process-wide Especialista singleton, and it wraps the language manager in a lambda to supply texts. The print manager no longer works that way. The CLI should use the same shared application core and text source as the rest of the app. That keeps a single source of truth for languages and chord interpretation, and keeps headers resolved by module folder.

Right now ImpressaoCli builds its GerenciadorImpressao with a lambda that forwards section and key to idiomas.getTexto. It passes Especialista::instancia() as the expert. GerenciadorImpressao now takes a const Textos& and calls getTexto directly, and its own static instancia() is gone, so the lambda no longer fits. I can pass the GerenciadorIdiomas reference straight through. This assumes it satisfies Textos, which is how the benches already use it. The expert should come from Nucleo::processo().especialista() rather than the old singleton, so the CLI shares the core's state. I still need to check whether Especialista::instancia() survives anywhere else.

The includes move to module-prefixed paths (chords/, languages/, qt/), plus app/Nucleo.h. The stored reference means idiomas must outlive the printer. It already must, because the old lambda captured it by reference. A CLI print test should confirm that the title and URL texts still come from the loaded language.